The reference-data dialogs, such as the shipping-station window, the storage-party window and the product editor, each build their labels, edits and buttons by hand. Each one also wraps every database call in its own try/catch that shows the database-problem message. The same boilerplate is copied from form to form, so a change to how a widget is set up or how a DB error is reported has to be repeated everywhere. The wanted outcome is that these forms share one small set of helpers for widget creation, error-guarded database work and Enter-key handling. Behaviour stays the same: same object names, length limits, messages and closing rules.

Right now TF_stn builds its widgets by hand. The constructor makes a QLabel, a QLineEdit with setMaxLength(50) and two QPushButtons, sets each object name, and calls setAutoDefault(false) on both buttons. FormShow loads refdata::station() inside a try block that catches DbError and calls show_message(db_problem_message(...)). Button1Click repeats that pattern around save_station and calls close() only when no exception is thrown. Edit1KeyDown ignores any key other than Return. On Return it calls Button1Click if the edit is non-empty, and it always reports the key as handled. The same shapes appear almost line for line in TF_ustxran and TF_editNP.

I'm putting the shared pieces in a refwindow header under zire::refdata. make_label, make_edit and make_button set the object name and, for edits, the max length. make_button also turns off auto-default. db_work runs a lambda, catches DbError, shows the standard message, and returns whether it succeeded. enter_runs carries the Return-key rule. I'm choosing a bool-returning db_work over a helper that closes the window itself. FormShow must not close, and the "close only on success" flow in Button1Click then becomes a single if. For forms whose validation and save both happen inside one try, TF_editNP uses save_then_close with a predicate. That is a different shape, and I won't force it onto TF_stn.

With `using namespace zire::refdata` taking the place of `zire::ui`, calls that used to be unqualified have to change. on_keys, show_message and digits_only become ui:: qualified. refdata::station and refdata::save_station can drop their prefix. I keep messages.h in TF_stn because the empty-name warning still goes through ui::show_message. TF_ustxran and TF_editNP no longer call show_message directly, so they drop that include. ListWindow absorbs the list-window plumbing for TF_ustpost, which I'll check separately.

There are edge cases to preserve. A failed save must leave the dialog open with the message shown. A failed load in FormShow must still clear Edit1 and set focus afterwards. enter_runs has to match exactly: keys other than Return return false, and Return returns true even when the edit is empty, in which case nothing fires. In TF_ustxran the label and edit names are built from a QByteArray number. make_label and make_edit probably take a const char* name, so the temporary has to live through the call. Using constData() on the concatenated temporary is fine within the full expression.

Tests should check that object names and max lengths are unchanged ("Edit1" at 50 here) and that both buttons are not auto-default. They should also cover db_work: a thrown DbError yields false plus the db_problem_message text, and success yields true. On the key side, Return with empty text is consumed without saving, Return with text triggers the save, and any other key passes through.